The lesson-now view flags every pupil who has answered but then gone quiet as needing help. So once the lesson ends, or while the teacher is talking, the whole class lights up as needing help. A quiet pupil should only be flagged while classmates are still practising. Pupils who are stuck should stay flagged regardless.

In lessonNow, the final loop skips pupils who have asked nothing. For everyone else it sets practising when the last answer is within kQuietAfterSeconds of now. It then sets needsHelp to stuck || !practising. This means "quiet" alone marks a pupil, and it ignores whether anyone else in the class is still active. Once the whole class stops, every pupil who answered is flagged, which is noise.

I'll split the work into two passes. The first pass computes practising for every pupil, using asked > 0 in place of the early continue, and records whether anyone is practising. The second pass applies needsHelp. Quiet counts only when the pupil has answered and the lesson is still going on. The stuck rule stays unconditional, and it now also runs for pupils with asked == 0, though that probably changes nothing if their recent counts are zero. The needsHelp comment in PupilNow needs the same condition. A test should move time well past the quiet window and check two things: nobody is practising, and only the stuck pupil is still marked.